The source files of this framework layer are formatted inconsistently. Some short functions sit on one line and others are expanded. Some declarations and calls wrap at a narrow width even though the rest of the code runs to wider lines. Trailing comments are aligned to columns that don't match their neighbours, and message-map entries are indented in some places. The code should be brought into one uniform style matching the project's formatter configuration, so diffs stay clean and reformatting by tooling stops producing noise. Behaviour must not change.

The dialog source mixes styles. AfxSetDialogHook and CDialog::OnCancel are one-line bodies, while neighbouring functions like OnOK are expanded. The CDialog constructor's initializer list and the DialogBoxIndirectParamW call inside DoModal are wrapped as if the column limit were narrow, although the control and frame headers already use lines around 120 characters. The ON_COMMAND entries inside BEGIN_MESSAGE_MAP are indented by four spaces. The formatter probably treats the macro pair as ordinary code and keeps its contents at the outer level. The cause is simply that these files do not match the formatter's current settings.

I'm applying the formatter's output rather than hand-tuning. That means short non-empty function bodies outside class definitions are expanded onto their own lines, wrapped declarations are joined up to the wider limit, and message-map entries are flush left. Hand-editing only the worst spots would leave the next formatter run producing another noisy change. The same pass touches the other files. The ActiveX wrapper's Create and the destructor are reflowed, the splitter's CreateStatic and CreateView signatures are joined, and the frame header's member and define comments are re-aligned so each run of commented lines sits two spaces past its longest line. In the control-site header, the CreateControl and InvokeHelper declarations are joined and the BEGIN_EVENTSINK_MAP macro's continuation backslashes are realigned.

The only risk is an accidental semantic edit while rewrapping. Default arguments, override markers, the lambda capture in DoModal, and macro continuation lines have to come through intact. The macros need the most care, because a misplaced backslash breaks the build silently until use. No new test is needed. The existing build and tests passing unchanged is the check, together with confirming that running the formatter again yields no further changes.